The vote pool's payout-rate lookup takes a whole vote record and extracts the race date itself. That ties the pools code to the record layout. The rate should depend only on the race date, so it can be chosen from a date known any other way. Every caller should get the same rates as before.

Today `VotePool::rate` takes a record, pulls eight bytes at `layout::kYear` through `record::field`, checks they are all digits, and returns `rateFrom` when the date is on or after `kRateChangeDate`. Otherwise it returns `rateBefore`. That is the only reason this file includes `racedata/RecordField.h`. I'll change the parameter to the date itself, keep the digit check and the comparison exactly as they are, and drop the include. A date that is not eight digits, blank or short, still falls back to `rateBefore`.

The extraction moves to the callers, which pass `record::raceDate(record)`. These include the odds text, the timeline, the pair board, the market stats, the bet chooser and the pool figures. I expect `raceDate` to return the same eight bytes at `kYear`, but I need to confirm that. A test should pin the boundary: the day before the change date, the change date itself, and a non-digit date.